The accounts tab treats every known prize as money won, including prizes that were never collected before their collection deadline passed. This makes the totals and the per-peña chart overstate what a peña actually earned, and the net figure is wrong. Expired prizes should count as lost, not won. The accounts summary should show them separately as "caducado", alongside coste and ganado, and the net should use only what was collected or can still be collected. The chart should plot the expired amount as its own line, so it is clear where the money went.

Right now `TabCuentas::mostrar` builds its summary from `cuentas_.ganadoConocido()` and `cuentas_.coste()`. It computes the net as their difference. `dibujar` adds up `s.ganadoConocido()` for every draw of the selected peña into one "Ganado" line. No draw is ever told apart by whether its collection expired. A prize that was left uncollected past its limit is therefore counted as income both in the label and in the chart.

The model layer now keeps track of what expired. `Cuentas` gains `ganado()` and `caducado()` in both total and per-registro forms. It also gains `caducado(registro, fecha)`, which reports whether the collection for one draw is in the `Caducado` state. `ganado()` already leaves out the expired part, and `ganadoConocido()` on `Cuentas` no longer exists. That means the tab has to switch to the new calls anyway. The label should show ganado, caducado and neto, with neto computed as `ganado() - coste()`. This keeps the tab consistent with the JSON balance output, which reports the same split.

For the chart I could sum `cuentas_.caducado(pena->registro)` and draw it as a flat line. That loses the timeline, though. The better approach is to walk the draws as the code does today. For each draw I ask `cuentas_.caducado(pena->registro, s.fecha)` and add that draw's `ganadoConocido()` to either the expired total `k` or the won total `g`. The two running totals then always add up to what the old single line showed. Each point sits on the same draw date as the coste point.

The new `caducado_` series needs the same setup as the others. It gets a name and a grey colour so it reads as "lost" next to the green ganado line. It is added to the chart and attached to both axes in the existing loop. It is replaced on every redraw. The vertical range must take `euros(k)` into account. Otherwise a peña whose losses are larger than its coste and its winnings would have its line clipped.

Edge cases: when there is no peña, or a peña with no draws, all three lists stay empty, and the existing empty-state handling still applies. A draw with no collection record returns false from `caducado(registro, fecha)`, so its prize counts as won. That matches how the model's `ganado(registro)` only subtracts collections it has marked as expired. Collections that are still pending also count as won, in line with the model's "collected or still collectable" meaning. Only collections whose deadline is before `hoy` can be marked expired, so changing today's date can move amounts from g to k.

The model test already checks that `ganado` and `caducado` each agree with the reference collections for each peña and in total. It also checks that the per-date `caducado` matches each collection's state. On the UI side it is worth checking a few things. The per-draw split in `dibujar` should end at exactly `cuentas_.ganado(registro)` and `cuentas_.caducado(registro).importe`. The label's neto should equal ganado minus coste. A peña with no expired prizes should get a caducado line that stays at zero.